The UCI process test checks only that "go movetime 300" finishes within 300 ms. It looks only at the info line just before bestmove. Nothing checks that a search run on the clock alone, with wtime and btime and no moves to go, keeps within its share of the time left. Cover both cases, and check every reported time.

The current test sends "uci" and "go movetime 300" to a LiveEngine and waits for "bestmove". It then takes the reply two from the end, assumes it is the last info line, and requires its "time" to be at most 300. That reading depends on the position of that reply. It also leaves the clock-based budget untested. I want one test that loops over pairs of a go command and a limit. Each pass starts a fresh engine and checks every reply that has a " time N" field. The leading space in the pattern keeps "wtime"/"btime" echoes or similar fields from matching. Checking every line removes the dependence on order. A line with no time field is skipped rather than failing.

For the clock case I use "go wtime 80 btime 80". The default overhead is 30 ms, which leaves 50 ms, and a third of that is 16 ms with integer division. So 16 is the limit. The default overhead needs a check against the engine, and so does the rule that without movestogo a move takes at most a third. A comment on the test should state this so the number is not magic. Each engine must still close with status 0.